The queue test suites repeat the same boilerplate across many tests. They admit several WAV files by looping over names and calling Admit on MakeWav. They "leave only this row selected" by calling ClearSelection and then Select. The scheduler suite already has its own private helper for admitting files, but the queue, journal and watch suites don't share it. Some very small tests could also be folded into the neighbouring tests that already build the same state. The aim is a tidier, shared test fixture. Nothing the tests check should change, and no coverage should be lost.

The queue tests admit files with a hand-written loop. They build each file with MakeWav(QString::fromLatin1(name)) and pass it to Admit. The journal tests do the same, and one journal test even calls Admit three separate times. Selecting a single row after earlier selections is always written as model.ClearSelection() followed by model.Select(row). The scheduler fixture has a protected AdmitFiles that takes an initializer_list of names and passes 44100 to MakeWav. It is the only suite with that shorthand, so every other suite keeps repeating the long form.

I'll move AdmitFiles into the shared QueueTest fixture and add a SelectOnly(row) helper beside it. Both get declared in the fixture header with a short comment each and defined next to Admit. Then the scheduler's private copy can go, and every suite can use one spelling. The shared version keeps passing 44100, exactly as the scheduler's did. The queue and journal loops called MakeWav without that argument, so I should check that MakeWav's default gives an equivalent one-second file. The header comment I want to write says the helper makes one-second WAVs, so that claim has to be true.

In this file, RemoveRefusesActiveRowsOnceAndMovesTheSelection and UpAndDownMoveRowsButNotTheArray switch to AdmitFiles. The ClearSelection/Select pairs in the remove test become SelectOnly. The one place that clears the selection and then selects two rows keeps its second model.Select(2) after SelectOnly(1), because a multi-row selection is the point there.

The standalone FailuresAreBoundedAndCompareWithoutCase test builds a bare QueueEntry just to record 70 failures. ResetStatusLeavesActiveEntriesAlone already puts an entry into Error and records a failure on it, so I'll fold the bound check into that test and rename it to say it covers both. The entry at row 1 gets its 70 failures recorded as Machine0 through Machine69. The test then expects failedCount to be 64, HasFailedOn to be true for MACHINE63 in upper case, false for Machine64 and false for an empty string.

One thing needs care. The reset test used to record a single failure, "Mypc". Its later expectations after ResetStatus presumably check that failures are cleared, so I have to confirm they don't name "Mypc" specifically. Recording 64 entries and then resetting actually makes the "Reset Status clears them" claim stronger. I'll put a comment above the test saying that.

The other suites get the same tidy-up. Journal tests use AdmitFiles, and the tag check compares whole tags for equality, assuming the tag type has an equality operator. The watch suite's startup-scan test is folded into the file-still-being-written test. The scheduler merges its pause tests, which changes the expected pause and resume counts, and it adds a ResetAndEncode helper built on SelectOnly. None of that touches this file beyond the shared helpers.

For verification, every expectation that existed before must still hold after the refactor. The merged reset test must pin the 64-entry bound, the case-insensitive match, the refusal of the 65th and later names, and the empty-name case. It must also still show that Completed and Error entries reset while the Encoding entry at row 2 is left alone. The selection-movement checks in the remove test must produce the same SelectedRows values as before.